Today every failure from the Jet reader throws the same bare error. A caller cannot tell a file that is not a database at all from a damaged one. The application needs to say, in a plain Chinese sentence, what went wrong and what the user should do. Errors should say what kind of fault they are, so that garbage in the header reads as "not a database" and not as "damaged".

Reader holds a span and a `where` string, and its fail path throws an Error built from that text alone. So every bounds or validity fault from any page looks the same to the caller. The header is read with the same Reader class as data pages, but a fault on page 0 means something different: the file is not a Jet database this engine can read. It does not mean a real database got corrupted. Since Error is now being built with a kind at most throw sites, the Reader that raises the error has to know which kind to report.

I'm adding a kind to the Reader constructor, defaulting to Damaged. That way existing page readers keep their meaning without edits, and readHeader opts into NotDatabase for both its raw reader and the unmasked one. I prefer this to catching and rethrowing in readHeader, which would lose the original message, and to a separate header reader class. Reader::fail must throw with the stored kind. outOfBounds probably goes through fail too, but that needs a check. A test should pin down that truncated or garbage page-0 input reports NotDatabase, while a bad data page still reports Damaged.